GramFloat always forms a Gram matrix as wide as the row stride, M by ld, from the start of each row. Now that several windows of a level share a row of lanes, a caller needs the Gram of one window alone: the window's M channels against only that window's lanes, read from where that window starts in the row. The full-width product wastes work and forces a larger output buffer.

GramFloat now uses ld for two things. It is the row stride of w, and it is also the number of columns summed and the row pitch of G. It zeroes M by ld floats and, for each row k, adds wk[a] times each group of W lanes across all ld / W groups. Once rows hold B windows of M4 lanes each, that Gram runs over lanes from every window. A caller wanting one window's Gram would have to compute all of it and then skip most of it. I am separating the two roles with a new lanes parameter. The stride stays ld, and lanes sets both the column count and the pitch of G, so G becomes M by lanes. The caller offsets w to the window's first lane. Since groups is lanes / W, lanes must be a multiple of the vector width. The header should say this, and I will note lanes as a multiple of 4.

The per-ISA declarations and the dispatch wrapper need the extra argument, and every caller has to be updated. Inside each output element the summation order over k does not change, so the float results stay bit-identical to the per-window slice of the old full-width Gram. A test should check exactly that, with a non-zero window offset and lanes smaller than ld.